When the servo board is unplugged or its program is closed while the control window is open, nothing happens. The status bar keeps saying "connected" and moves silently go nowhere. When the board comes back, the user has to leave the window and reopen it to get a link again, and the new board starts with every servo at the open's default instead of where the sliders stand.

The control window should notice within about a second that the board is gone and say so in the status bar, without a message box in the middle of a move. When the device returns, it should reconnect by itself and put every servo back at its displayed position.

The status bar also shortens the whole line, so a long device path can push the port or the state out of view. The port and the state should always stay whole.

Today `load()` opens the driver once, builds `m_link` with `LinkStatus::afterOpen`, and shows it. After that nothing looks at the link again. The update tick lambda only refreshes targets and the line load, so a board that disappears leaves `m_link` reporting the state from start-up. If the device is later recreated, the driver is never reopened.

I'll keep a watch object beside `m_link`. In `load()` I tell it whether the open succeeded or failed for `m_link.device`, and I record `m_clock.seconds()` in `m_linkLookedAt`. A new `watchLink()` runs from the update tick and returns early unless at least `linkLookSeconds` (one second) has passed since the last look.

I throttle the look rather than doing it every tick because the tick runs often. One stat() of a path per second is enough to tell the user within the promised second. The result of the look decides what happens:
- On None, nothing changes and the status is not redrawn.
- On Lost, I only set `m_link.fault` to `LinkFault::Lost` and redraw the status bar. A message box would stop the user mid-move, and the tooltip from `explanation()` already carries the detail.
- On Back, I reopen the driver with the port and baud stored in `m_link` and rebuild `m_link` from `afterOpen`.

Edge cases come with Back. If the reopen fails, the watch is told it failed so it keeps looking, and the status shows that failure. If the reopen succeeds, the open has set every servo on the board to 127. So I send `m_motion.displayed(i)` for each of the `motionServos` slots, which puts the new board where the read-outs say the servos are.

The status bar text needs its own fix. It currently elides the whole `summary()` in the middle, and with a long path the ": connected" tail or the port can be cut. I'll have `summary` take the device text as an argument. I measure the summary with an empty device, give the device whatever room is left (never below zero), and elide only the device in its middle. I keep a final middle elision of the whole line as a guard for very narrow windows.

I also want to look at how the window position is saved. `saveSetupFile` writes the whole `m_setup` record held by this window. The settings window probably keeps its own copy and writes its fields the same way, so one window's save can overwrite the other's port, baud or position choices. I'll switch both windows to `saveSetupChange`, passing a lambda that sets only their own fields (controlsLeft/controlsTop here). That means `config/setup_file.h` is no longer needed in this file.

For the end-to-end test, the user's port should be a symlink of their own with a long name. The test should:
- close the board and expect the status to end with ": not connected, the board went away" within a few seconds, and the tooltip to say COM1 with the path "was lost";
- start a new board behind the same link and expect "9600 bit/s: connected";
- check that servo 2 is heard at 150 rather than 127, and that every slot is heard.

The board helper must also refuse to take over a link that still leads to a live line.